The settings file checker says nothing when the settings file has been saved as UTF-8. A file that starts with a UTF-8 byte order mark hides its first key from the updater. Japanese text saved in UTF-8 shows garbled, because the updater reads Shift-JIS. Both should be reported at the line where they occur: the mark as an error, UTF-8 Japanese text as a warning. Correct Shift-JIS Japanese must still pass without a finding.

The checker keeps each stored record of the settings file with the file line it came from, and runs its per-record checks over those. None of them looks at how the bytes are encoded. A leading EF BB BF is glued onto the first key, so the updater sees three extra bytes and then a key it does not know. UTF-8 Japanese reaches the updater as mojibake. I want to add one encoding check over the stored records that are not past the end. If record 0 begins with the mark, I report an error at that record's line and name the key that follows it. For the text, I walk each record's high bytes as UTF-8 sequences. The first high byte that does not start a valid sequence, or a sequence that runs past the record's end, means the file is not UTF-8, so it is Shift-JIS as intended and the check stops. Shift-JIS Japanese is practically never valid UTF-8, which is why I prefer this over guessing from byte frequencies.

Only a three-byte sequence counts as Japanese, and the mark itself at record 0, byte 0 does not count. A file with only two-byte accented letters therefore stays quiet. The warning goes on the first line that holds such a sequence.

The tests should pin down three cases. First, the mark as an error on line 1 whose message names "APPTITLE". Second, the UTF-8 spelling of 星の丘 in a DELETE_1 value as a warning on line 10. Third, the same name in Shift-JIS giving no finding at all.